When components are restamped for a different network shape, the stored trajectory scores on those components survive, even though they belong to the old network. A smaller network then carries scores that cannot fit it. Stale scores should be discarded along with the other leftovers.

Right now StampComponents records the current network shape in ComponentsMadeFor. It also clears CentreWeights when its size differs from that shape's weight count. ComponentScores, the trajectory's coordinates on the components, are never checked. So when a workbench is restamped for another network, the old scores stay behind, and each plot, which projects the trajectory anew, sees data that no longer matches. I will compute the weight count once, clamped at zero as it is now, and use it for both checks.

The test for scores cannot be the exact match used for the centre. A network of n weights can have fewer than n components, so a shorter score set is still plausible. Only more components than weights is inconsistent, so I clear scores when their size is greater than n. The test should pin down both sides. Scores for 8 components stay with a network of 8 weights. After reshaping to 4 weights with layers {3, 1}, restamping empties them.